Every button, option and control extras block carries full image draw records inline, for normal, hot, pushed, focused, disabled, selected, background and fore images, even when no skin sets them. Controls that never name an image should hold no record for it, while drawing and getters behave exactly as today.

Today the button and option headers declare each state image as an ImageDrawInfo member, and the extras keep bkImage and foreImage the same way. So a page full of plain buttons pays for six records per button. I want each of these to become a slot that makes its record only for the first text that is not empty. The existing DrawImage and SetImageRecord take a record reference, so I add overloads on CControlUI that take a slot. The draw overload returns false while the slot holds no record. The set overload does nothing until the slot takes the text, then forwards to the record version. The button's per-state calls then compile unchanged.

Several callers still need work. GetBkImage and GetForeImage must fall back to NoText when there is no record. SetBkImage must check the slot before making it. SetFiveStatusImage makes all five frames. DrawImageFaded takes a slot. The list element passes a possibly null record to DrawItemBk. Tests should cover these cases. Setting empty text on a fresh control leaves no record and getters return empty. Drawing an empty slot returns false. A set image still paints and repaints as before.